The desktop app has no voice input yet. Its start-up builds the model store and the AI runtime, but nothing owns recording or the speech folder. We want one voice recorder per process, created at start-up, so that dictation, the voice commands and the voice CLI all share it. Tests need to be able to supply their own audio source instead of the real microphone.

Today build_services assembles the paths, the model store and the runtime, then applies the settings. There is no voice state at all. Voice needs a single owner for the recording, the cancel flags of the running transcription and speech download, and the located speech program. So I am adding a shared recorder to Services and building it in build_services over services.paths.speech. It goes right after the runtime is in place and before apply_settings_at_start, probably so that settings applied at start can already reach it. The audio host comes from ServicesOptions, falling back to platform::default_audio_host() when it is null. That is what lets tests inject a recorded host.

Other pieces have to follow. setup_app passes its audio_host through to build_services. new_app_state fills in a recorder when Services were assembled by hand. on_exit cancels the recording first. The voice commands and the voice CLI family get wired in. A test should check two things: that a provided host is the one the recorder uses, and that a null host falls back to the default.